Pages now get their controller from the root's single page factory, not from per-area lookups. The store tests still load PlansPage with no controller, so the tests no longer build the page the way the tab frame does. They should hand it the Plans tab's controller from that factory.

Pages now get their controller through the root's single page factory. The QML-side factory is the PageControllers singleton, with forRoute and forTab. The account pages and store pages now answer through it rather than through per-area invokables such as loginController, and StorePages::forTab returns the plans page controller for the Plans tab. The tests in this file still create PlansPage with only objectName and anchors. That leaves the page without the controller the frame would give it, so the cards tests no longer match how the tab frame builds the page.

I will set controller to PageControllers.forTab(PageControllers.Plans, null) in both pageShowsTheCards and pageKeepsItsCardsAcrossARefresh. This matches the benchmark file and the purchase test, which uses forRoute("/buy"). I pass null as the host, as the nodes tab does. The store's forTab probably ignores the host anyway. If the host runs without the root, the foreign singleton falls back to a factory that returns null, so these tests depend on the engine having the root's factory. Each test should still find its cards, and still keep them across a refresh.